The insert tool reads a script only as UTF-8. A script saved by an editor as UTF-16, with or without a byte-order mark, or as Shift-JIS (code page 932) fails or is misread. The user has no way to say how the file is encoded. Tables already accept these encodings, but with rules of their own. Scripts and tables should be read by one rule, with the same warnings. The insert tool should accept the same encoding names the table tool accepts. A table that holds zero bytes and is not UTF-16 text should still be reported as a binary table.

Today `decide` in the table reader makes every decision itself. It looks for a UTF-16 byte-order mark and strips it. It reports an error when the mark contradicts an explicitly asked UTF-16LE or UTF-16BE. Under auto, if the text has zero bytes, it tries UTF-16 without a mark and accepts that only when the result has no zero and has an entry line; otherwise it calls the file binary. Otherwise it strips a UTF-8 mark unless CP932 was asked for. After that, `build_table` scans the split lines, and on the first line that is not UTF-8 it switches the reading to CP932 and warns at that line. `encoding_named`, which maps user names like "sjis" or "utf-16le" to a `text_encoding`, also lives here.

Scripts now need the same treatment in the insert tool, with an `--encoding` option that takes the same names. Copying this logic would leave two rules that drift apart. So I will move the common part into a shared `decide_reading`, with `reading_warning` for its message and `encoding_named` alongside. The table side keeps only what is peculiar to tables. The shared result gives the encoding, the endianness, the length of any mark, whether UTF-16 was guessed without a mark, the line where a CP932 guess first shows, and any error.

The table check is the binary one. A script has no notion of "entry lines", so that test stays here. I still need `has_entry_line` and `utf16_to_utf8` locally. The file is binary only under auto, in one of two cases. If the common rule guessed UTF-16 without a mark, it is binary unless the decoded text is free of zeros and has an entry line. If the rule settled on something other than UTF-16, it is binary if a zero byte remains. When I report it as binary I clear the warning, so the user does not hear "reads as UTF-16" and "binary" together. A file with a UTF-16 mark, or with an encoding asked for, is never called binary, as before. The mark is erased by its length from the shared result, and that now covers the UTF-8 mark too.

The CP932 fallback no longer happens after splitting lines. The shared rule decides it, so `r` can become const and the late rescan goes. The shared rule looks for a byte that is not UTF-8 before the first multi-byte UTF-8 character. That probably differs from the old "any line not UTF-8" in mixed files, and I should check the table tests for such a case. The warning line has to survive. `decision` gains `warning_line`, taken from `cp932_line`, and `say` uses it in place of the fixed 0. For a UTF-16 guess that should presumably stay 0, meaning the file as a whole.

The insert tool needs the option in its usage line and help text, parsing through `encoding_named`, an unknown-name error, and a `text_encoding` member defaulting to auto. Its end-to-end usage string must change to match. The insert side also has to feed the decided reading into its script reader, so that lines and columns count decoded characters. I still need to look at how that reader reports positions.

Tests should pin several cases. Existing table tests should keep their messages: mismatched marks, a UTF-16 table without a mark, the binary table message, and the CP932 warning at the right line. The new insert test should cover a script in UTF-16 with a mark, UTF-16 without a mark when asked for it, CP932 when asked for it, and plain UTF-8. Each should insert the same bytes, and any warning should be given once, at the place where it first shows.